The settings store holds more than it should and resets less than it claims to. The call that applies defaults restores the paths and formats, but it leaves the convert, single-file, file-mode and thread settings as they were, so a reset can carry values over from earlier use. This matters most for tests that expect a clean start. The store also owns the configuration dialog's format working copies. Whether it is loading or saving is decided by a shared global flag. Wanted: one reset that restores every setting to its default, with the dialog's working state kept out of the store, so that loading and saving each run by themselves.

Today settings_apply_defaults sets cfg_wfx1 and dlg_wfx1 to default_format, resets the codec buffers cfg_wfx and dlg_wfx, and copies in the default output directory and single-file path. It never touches cfg_cvt, cfg_wav1, cfg_mode or cfg_thread. Loading and saving share one routine, exchange_settings, and it learns its direction from the global settings_saving byte. settings_load clears that byte and settings_save sets it before they call in. The per-key helpers and exchange_formats read it as well.

The incomplete reset is a real problem because loading falls back on the current value whenever a key is missing or empty: exchange_int_setting hands the current value to GetPrivateProfileIntA as the default. So whatever the flags held before a load survives it, and a reset that skips four of the settings does not give a known starting point. The test helper fresh_dialog_plugin relies on this reset. It is probably exposed to leftovers from earlier tests whenever one of them flips a flag. The fix is to give every cfg_ setting an explicit default in one place. That means the output directory, cfg_cvt at 0, the codec buffer, cfg_wav1 at 0, the single-file path, cfg_wfx1, cfg_mode at 0 and cfg_thread at 0. The function then deserves a name that says "reset".

The dlg_ working copies do not belong here. The dialog takes them from the settings each time it opens and commits them on OK, so the dialog should own them as static data. Its describing and choosing functions can take the copies as arguments instead of reaching into globals. Once they move, the reset no longer needs to know about them.

I could keep settings_saving and just document it. But then any caller of exchange_settings must remember to set a global first, and the direction stays hidden state that outlives the call. Passing a bool saving down through exchange_settings, the two per-key helpers and exchange_formats makes each call state its own direction. It also removes the global, and settings_save becomes a single call. While I am here, settings_section, write_int_setting and both per-key helpers can become static with short comments on their contracts. I still need to check that nothing outside this file calls write_int_setting or the old helpers directly. exchange_settings stays external with its new parameter, so the header declaration has to follow.

The behaviour that must not move: an empty ini_path still returns before anything is read or written. cfg_mode still keeps only the low 8 bits of whatever is stored, and the other flags still collapse to 0 or 1. Formats still load through a scratch record, so a failed read never reaches the settings. Only the source of the direction changes.

Other code follows from this. The header loses settings_apply_defaults, the dlg_ externs and settings_saving, and gains the reset and the new exchange_settings signature. The dialog file declares its own copies and passes them to describe_codec_format, describe_pcm_format and choose_format. In the dialog test the helper calls the renamed reset, and the assertions that read dlg_wfx or dlg_wfx1 directly can no longer compile. They should instead check the record the chooser is opened with, and cfg_wfx after OK. A settings test should set every flag to a non-default value, reset, and check that all of them and both formats are back at their defaults. Tests should also check that a save followed by a load round-trips each value, and that a load from a file missing some keys leaves the reset defaults in place.